When a repeated request matches a task that is still waiting but has other work queued behind it, the pool lets the early task stand in for it. The work then runs before requests made earlier than it. Requests should stay in the order they were made.

thread_pool_add_once is documented to queue nothing when any waiting task has the same fn and arg. That waiting task answers for both. This breaks ordering. Say A waits, then B is queued, then A is asked for again. The caller expects A to run after B, probably to pick up whatever B changed. Riding on the earlier A runs it before B, and nothing runs afterwards. So the fix is to coalesce only with the last waiting task. If that task matches, it will run after everything already queued, which is what a fresh add would have done. If an earlier task matches but other work waits behind it, the new request is queued like any bounded add.

The header comment at the top and the comment on thread_pool_add_once both need rewording. The matching in the implementation probably needs to change to look only at the tail of the queue. A running task still never counts as waiting. Under a limit, dropping the oldest may remove a different task before this one is queued, and that should still behave as it does with thread_pool_add_bounded.

A test should check three cases. Two back-to-back add_once calls for A queue only one A. The sequence add_once A, add B, add_once A runs A, then B, then A. An add_once whose match is already running still queues a new task.